`diff` cannot compare a device with values given for it. `apply` accepts `--set` and a values sheet with `--row` or `--serial`, but `diff` does not, so nobody can preview what an apply would change. Values are also read only in the file's own raw units, which is not how people type them. I want `diff` to take the same per-device values as `apply`. Values should be read as the tables display them, in the chosen language's notation. An explicit `--raw` should mean the file's units. The `sim` command also needs a way to choose the tag it serves.

Today `--values`, `--row` and `--serial` are documented as apply-only, and the argument tests cover `diff` only for two files or a file plus `--port`. Values reach `device_values` as raw document numbers, such as tenths for aOutHi. A person reading "120.5 °C" in a report has to type 1205. I want the displayed form to be the default, parsed in the notation `--lang` selects. I'm adding an explicit `raw` flag on `Invocation` rather than guessing from the text. Guessing fails: "1205" is a plausible display value and also a plausible raw one.

The parser work is mostly about letting `diff` accept the same options `apply` does and checking them the same way. A single-file `diff` with `--port` should take `--set`, `--values`, `--row` and `--raw`. `--values` without a row selector is refused with "--values needs either --row N or --serial SERIAL", and that should hold for `diff` as well. `--raw` given without `--set` or `--values` means nothing, so I refuse it with "--raw is for --set or --values" instead of ignoring it silently. `sim` gains `--tag`, alongside its existing `--serial`. That `--serial` probably shares the same member as apply's serial, so I need to check it doesn't collide with the row checks.

The test in this file should pin down one full `diff` invocation. It should carry port, raw, a set pair, a values file and row 2, and compare equal field by field. It also needs `sim --tag` landing in `tag`, and both new refusal messages verbatim. The display-unit parsing, the range checks and the German semicolon sheets belong to the rules and values tests.